Matching a script's word against the library's own keywords (command and function names, call return types, the clipboard word) goes through an out-of-line case-insensitive comparison each time. That is a hot path in dispatch. We want these matches to be cheaper for ordinary printable text, with exactly the same results as today.

Every keyword check today calls SameWord, which is declared in this header but defined elsewhere. It takes any two texts. The library's own keywords, though, are always upper case and printable ASCII. So for a text made only of characters where IsPlainChar holds, I can settle the match inline: fold each character with FoldAscii and compare it with the keyword byte. At the text's terminator, the answer is whether the keyword ends there too. If the keyword ends early, its zero byte differs from the folded printable character, so that returns false. I still have to confirm that SameWord compares printable ASCII the same way, probably by folding to upper case.

The moment a non-printable byte appears, I hand the whole text to SameWord. That keeps any special handling it has in one place rather than copying it. This only holds while the keywords stay upper case and printable, so the comment has to say so.

The call sites in command and function dispatch, ForeignCall's return-type check and IsClipboardWord switch over. Tests should pin down mixed case, prefixes in both directions, the empty text, and a text with a high byte that must match exactly as SameWord did.